The factors table on the cases page gives the data file's own case a column even when no combination uses it. That column is empty in every row and only adds clutter. The table should list only the cases that some combination actually uses.

In the test where the combinations file has only column A, the last echoed row today comes out as "K1000", then an empty cell, then "1000". The empty cell is probably the data file's own case. The page builder seems to add that case to the factor columns unconditionally, whether or not any combination refers to it. The fix I want is to decide which columns to emit by asking whether any combination has a factor for the case, rather than always adding the data file's case. I still need to look at how the header is built so that the header and the body rows drop the column together.

The test stays the same in its other checks: exactly ECHOED_COMBINATIONS rows, and the note "in the first 1000 of the 1001 combinations". The last row's expected value becomes "K1000", "1000". Its comment should say that the unused data-file case gets no column. I should also check that a case which combinations do use still keeps its column.